The emergency-copy save on the way out needs the whole program object only so it can drop its note for the user into the shell's exit note. That ties the puzzle-file code to the UI layer. It should just report the note and let the caller decide where it goes.

Right now saveEmergencyCopy takes Program& and the editor state. It returns early when state.modified is false. Otherwise it calls writeEmergencyCopy and builds a ShortText note: either a failure message, or the file names with the definitions name added when there is one. It then calls storeCut into program.shell.exitNote. That one line is the only reason the header forward-declares Program and the source includes ui/program.h. The other puzzle-file routines are already moving from Program to Ui or printer::Settings, so this function stands out.

I'll have it return the ShortText instead, empty when nothing was unsaved. Then the forward declaration and the include can go. The caller has to do the storeCut into exitNote itself. I should check whether an empty note must leave exitNote untouched or overwrite it. A test should check three things: an empty result when the puzzle is unmodified, the failure text when the write fails, and the names when it succeeds.